The header declaring the MIDI control configuration store has trailing comments that do not line up with the project's formatting rules. The formatter flags these lines. We want the file to match the formatter's output, with no behaviour change, so format checks pass and later edits show only real changes.

In this header, two adjacent trailing comments sit at different columns. One pair is on the member functions current() and setCurrent(). The other is on the members refusedNames_ and loadedFrom_. The formatter aligns consecutive trailing comments, so it rewrites these lines every time someone touches the file. That noise gets mixed into real changes. The fix is whitespace only: pad the shorter declaration so its comment starts in the same column as the one below it. No declaration, type or comment text changes.

The other file probably needs the same cleanup. There, short one-line bodies get collapsed onto one line, and long if-with-initializer conditions and a for loop get wrapped at the column limit. It should be run through the same tool in the same pass rather than hand-edited. Nothing here changes behaviour, so there is no behaviour to test. The check is that the formatter, run over these files, reports nothing left to change, and that the build still compiles.